When a file name is typed into the Open or Save dialog, the dialog's name-completion list pops up. If Return then accepts the dialog, the dialog closes but that list stays on screen over the main window. It then takes the next click and key presses, so the program seems stuck until the stray list is dismissed. Closing either file dialog, whether accepted or cancelled, should also close any completion list it opened.

The file-command tests also need to match how the hex view now holds the loaded image.

The Open and Save dialogs are non-native QFileDialogs, so their file-name line edit has a QCompleter. Its popup is a separate top-level list view. When Return accepts the dialog while that list is open, nothing tells the list to go away. It outlives its dialog and keeps grabbing input over the main window. The fix belongs where the dialogs are created, in CreateControls. I will add a small helper that connects each dialog's QDialog::finished signal to a lambda. The lambda walks findChildren<QCompleter*>() and hides every popup() it finds.

I prefer finished over hooking accept or reject, or subclassing QFileDialog to override done. finished fires for accept, reject and a direct done(code) alike, so one connection covers every way the dialog can close. Searching for completers when the dialog finishes, rather than storing them once at setup, also survives the dialog building its internal widgets lazily. A global event filter or a test-only workaround would hide the symptom in one place and miss it in others. The lambda's context object is the dialog itself, so the connection goes away with it.

The test for this belongs in the file-command suite, beside the other dialog tests. For each of OpenDialog1 and SaveDialog1, and for both QDialog::Accepted and QDialog::Rejected, it should do four things:
- show the dialog, so its internal widgets and completer exist;
- find the completers, asserting the list is not empty so the check is not vacuous;
- force every popup visible;
- call done(code) on the dialog as a QDialog.

It should then expect that no popup is still visible, with the dialog's object name and the code in the failure message. Calling done directly exercises the same path Return takes through accept, without sending synthetic keystrokes. Opening the popup with show() rather than by typing keeps the test independent of completion timing and file-system contents. The file needs QCompleter and QAbstractItemView includes for this.

The same test file still reads the buffer size through State.EditorStream.GetSize(). That no longer describes where the image lives. The hex view keeps its own copy, and the hand-over stream is released once the data is handed over. The open test should read the size from FlashEditor->GetDataSize(). It should also check that State.EditorStream.Memory() is null afterwards, so a stream that quietly keeps a second block fails the test. The clamping test, which expects the size to equal kImageBufferSize after opening, takes the same GetDataSize() form.

Other suites that read EditorStream or FillStream sizes need the same switch to FlashEditor. Those are the chip-list, chip-search and fill tests. Some will need the orix_hex_editor_ex.h include. The fill test can also assert that FillStream.Memory() is null. In the chip-list test, clearing the stream no longer proves the view was reloaded. Editing a byte in the view and marking it modified does, followed by checking the size and that the modified flag is cleared.

While touching the file-command test file, I will re-wrap a few lines that run past the column limit. These are the saved-name computation, the log-line assertion and the dialog-list comparison. This is formatting only and changes no behaviour.